The certificate storage's revocation list can be read or replaced while another thread is validating or walking the storage. A validation could then see the list change partway through. Setting the list, and clearing it when the list object goes away, should be serialized with readers the same way Add, Remove and Clear already are, so that concurrent validation stays consistent.

Today GetCRL is an inline accessor that returns crl_ without taking any lock. SetCRL swaps crl_ and its free notification unguarded, and Notification nulls crl_ on Remove, also unguarded. The storage's TElSharedResource already guards the contents, with Add, Remove and Clear as writers and validation as a reader. The list is plainly part of what a validation consults, so changing it outside that lock means a reader holding the read lock can still see it change underneath. A separate mutex for the list would not help, because validation must see the list and the certificates together. The fix is for SetCRL to take the lock as a writer, for the Remove notification to take it as a writer before nulling, and for GetCRL to move out of line and take it as a reader.

The header comment that lists the writers and readers needs updating too. I need to check that Guard is not held when Notification fires from inside SetCRL's own calls, and that no caller already holding the read lock calls SetCRL. The concurrent test should toggle the list between a CRL that revokes nothing and nullptr while a reader validates an end certificate. It should expect cvOk with reason 0 every time.